Printing the manual to a disk file from the help screen is awkward. The file name box takes only eight characters, turns them to upper case and cuts the name at its first dot. An existing print file is overwritten without a word, and nothing says where the manual went. The cover questions also start blank on every print, so the title, business, address and phone have to be typed again each time. Wanted: file names as this system allows them, a question before replacing a file, and a message naming the written file. The cover should start from the details of the last print, each field showing an example of what belongs in it.

Today `ask_file_name` reads an eight-column `PFNAME` with the "@!" picture, which upper-cases what is typed. It keeps everything before the first '.' and returns HPATH + name + ".PRN". So "manual.v2" becomes "MANUAL.PRN", and a longer name cannot be typed at all. `PRINTHELP` sends that path straight to `print_manual`, ignores whether printing worked, and says nothing afterwards. For the cover, `PRINTHELP` declares an empty `CoverDetails`, and `ask_cover` then overwrites it with `default_cover()`. Nothing survives from one print to the next.

For the name, I keep the box at eight columns on screen but let the field hold 60 characters, using the field's `shown` width so the value scrolls. A wider box would push into the rest of the screen. I drop the picture so case is kept. The rule that turns typed text into a path goes into a public `print_file_name(HPATH, typed)`, so it can be tested without a console. It trims the text and returns "" for an empty name or one starting with '.'. Otherwise it drops only the text after the last dot, and only when that dot comes after the last '/', so a dotted directory such as "old.v2/manual" is not cut short.

Whether the path may be used should be decided the same way as in batch print. That code now uses `find_print_target(path, HPATH)` and its `PrintTargetCheck`, so `may_print_to` calls the same function. A non-empty `refused` is shown and the print is dropped. An existing target asks "<name> exists. Replace it (Y/-)?" through FLASH. The shown name is cut from the front with "..." so the question fits the 70 characters I assume a message box holds. After a successful file print, I show "Manual written to " followed by the target's shown name, now that `print_manual`'s result is kept.

The other messages go through a small `tell` helper. It keeps the lead text and shortens the tail from the front, because the useful end of a path or a reason is its last part. The room it gives the tail is never less than 10.

For the cover, `starting_cover` loads the remembered details from HPATH. If that load reports a warning, for example an unreadable file, it is shown, the file is left alone, and the fields start blank. `ask_cover` now pads the given cover to field widths with `pad_cover` instead of replacing it. Each field gets an `on_enter` callback that clears row 20 from column 10 over 60 columns and writes "e.g. " plus the field's hint. The details are remembered once the destination is settled and before printing. If remembering fails with a `SystemError`, that is told, and the print still goes ahead, since the user asked for the manual, not for the memory.

Tests should pin `print_file_name`: blank text, a leading dot, "manual.txt", a name with several dots, a dot only in the directory part, mixed case kept, and blanks trimmed around what remains. The field editor's scrolling and its `on_enter` call have their own tests. The type-ahead behaviour also matters here: typed-ahead keys past the last field are dropped, which probably explains why a long name typed into the old narrow box went missing. The dialogues for replacing a file and for the remembered cover's warning are worth a headless test too, if the runtime allows scripting FLASH answers.